The sweep tests spell the relay count of a board as a bare 128 inside their expected push and access totals. That hides what the number means and lets it drift from the rest of the suite. The expectations should say "relays per board" in words, so readers can follow the arithmetic and a single change updates every total. The expected values themselves stay the same.

In SweepOnCard, ClosesAtMostOneRelayAtATime expects pushes to equal boards + 2 * 128 * boards. StaysWithinItsTraffic expects accesses to equal 15 * 128 * boards + 5 * boards + 5 * boards * (boards - 1), with an upper bound of 40 * 128 * boards. The 128 in each of these is the number of relays on one board, but nothing says so. In the same work the simulator is being reshaped around a per-relay array sized 128, and the verdict code indexes by board times RelaysPerBoard. So the literal shows up in more places, and it is worth naming it in the test.

I'll add a file-level constant, Relays, next to the existing Control constant. I'll make it std::size_t so it multiplies cleanly with boards, which is also a std::size_t from bitset::count, and stays unsigned in EXPECT_EQ. I'd prefer to reuse RelaysPerBoard, but its type is probably int, and that would mix signedness in these comparisons. It may also not be visible from the test, and that still needs a look. A local constant with a comment keeps the test self-contained. The arithmetic is unchanged, so every instantiation in Cards should pass exactly as before. No new test is needed, only the same expectations in clearer terms.